Extracting every file from a volume uses memory that grows with the length of each file's output path as well as with the number of files. A directory with a very long name that holds many small, distinct files can therefore push peak memory far beyond the size of the directory data itself. Extraction should need memory in proportion to the entries it writes, not to their path lengths. The existing peak-memory test does not catch this, because all of its records share one name, so it should be made to.

In cdimage_extract_all, each written file is recorded in an unordered_map keyed by its full output path string. That lets a later entry with the same path be reported as a duplicate, naming the earlier entry. Each key keeps a complete copy of the path. Below a directory whose name is 1004 characters long, every tiny record therefore adds about a kilobyte to the map, and the bound of four times the directory bytes plus a margin cannot hold. The test MinimalRecordsBelowALongPathCostNoMoreThanTheirBytes misses this: every record is "X", so only the first is written, the rest are rejected as duplicates, and the map never grows.

My plan is to key the map by std::hash of the path and keep only the entry index as the value. When a new entry is checked, I rebuild entry_name for each stored candidate with the same hash and compare it with the new name. A multimap is needed because different paths can share a hash, and a collision must not be reported as a duplicate. The duplicate message keeps naming the earlier entry, now rebuilt from its index. Storing a shorter digest of the path, or interning path prefixes, would save less or add structure. Rebuilding names only on a hash match costs little, since matches are rare.

The test must give every record its own identifier, so that each record is really written and recorded. I generate four base-36 characters from a running serial and append the records to each sector as I go. Each record is then 38 bytes, and the records per sector follow from that size. Four digits give far more distinct names than the sectors hold. The test should keep checking peak memory against the directory bytes.